Lengths on the structure line come back out of a saved file with less precision than they went in. A height, column spacing, cantilever length, first offset, bearing spacing or first bearing place is stored in the model as a 4-byte float, and that float is what gets written. So a value like 12.3 read from a file is written back as a slightly different number. Writing a file that was only read and saved should give back the lengths the file gave, in full, just as the other tables now do, so that round trips do not drift.

Today `structure_line_deck_of` writes each length on the structure line through a helper, `length(p.height, form)` and so on, working from the `PierParameters` floats. It divides by `unit::feet_to_inches` in the mixed form. The float is all it has, so whatever digits the file gave beyond float precision are lost. The reading side now holds those lengths in `m.in_full` under `ValuePlace::structure_line`, row 0. The columns are 0 for h, 1 for s, 2 for w, 3 for o, and 4 and 5 for the bearing spacing and first bearing. It holds them in the model's units, scaled by the same `length` factor the floats got.

The writer should therefore ask `m.in_full.of(ValuePlace::structure_line, 0, column, held)` for each length. It then applies the mixed-form division to the double, not the float. I am replacing the old `length` helper with a local lambda that takes the column as well as the float, so every call site names its cell. The column numbers must match the reader's exactly. The non-uniform bearing branch also writes the first bearing from column 5. The spacings there come from `bearing_spacings(m)` and stay as they are. `of` only returns the held value while the cell still has the same 4 bytes. If a user edits the height, the new float is written instead of a stale full value, so I don't need my own staleness check. Offset is held only for the pier kind, and bearing columns 4 and 5 only when `bearing_option == 1` with at least three values in p. Elsewhere `of` falls back to the float, which is the old behaviour.

A test should read a pier line with lengths that floats cannot hold exactly, in both unit forms, and write it back. It should check that h, s, w, o and the two p values come out as given. It should also change one value in the model and check that the new value is written.